When a host restores state while the user pastes a preset, saves with Save As, or turns a knob, the plugin's state can get mixed. The restored document can lose its preset name or its per-state settings to the user's action. A host restore that comes in the middle of one of these should win cleanly, and there should be tests that reproduce these races reliably.

Today saveAs sets the preset name through setPresetName, writes the file, and puts the old name back if the write fails. pasteTemporary reads the current name, loads the file, and then writes that name back. Either one can overwrite a name that a host restore has just applied in between. The fix is to carry the name into the document without touching the processor, and to commit it only if no restore has happened in the meantime, checked through a restore epoch under curveModelLock. Paste keeps the name as part of the load itself. With that, setPresetName has no remaining callers and can go.

To test these races deterministically, the shared test support needs a hook that runs an action exactly once, on the restoring thread, partway through a restore. The parameter tree's replaceState notifies a listener on "State" after the model has been applied, so a parameter listener that fires once there is the place. I swap the action out with std::exchange so it cannot re-enter, and ran() reports whether it fired. The listener is removed in the destructor. Tests then check three things: a knob turned mid-restore loses to the restored per-state entries; Save As during a restore keeps the restored name with presetModified cleared; and a paste racing a restore on another thread also keeps the restored name with presetModified cleared.